A mouse click that is pressed and released between two of the game's input reads is lost, so quick clicks on objects, such as the book that opens the register in the laboratory, often do nothing. Every click should register, however short.

Mouse reading is being changed so that a press released before the next read is still reported once, on that read. That makes any button read consume the press. Right now `follow()` calls `pointer()` with a local `buttons` it never uses. It probably runs whenever the cursor is redrawn, so it would swallow the pending press before the game's own read in `rez8_cursor_read` sees it. I could have `follow()` save those buttons for the game's next read, but that adds state and ordering questions. It is simpler for callers that don't need buttons to not ask for them. The new `mouse_read` already returns before touching the press state when handed a null pointer, so position-only reads leave a short press alone.

For the same reason, `rez8_cursor_read` should only request buttons when its own `buttons` argument is non-null. It still updates the position and the cursor placement as before. It then returns before mapping the bits to the game's 2/8/32 values, so it never writes through a null pointer. `pointer()` itself probably still needs a check that it passes null through untouched. The test should pin down that a 1 ms right click on the book opens the register, and that a 10 ms arrow tap still turns the view.